The main window and About form code sits in the global namespace along with everything else, so names from the app, network and viewer parts of the program can collide. They are hard to tell apart at a glance. Each part should live in its own namespace so ownership is explicit.

This file defines the main window's handlers (MDIForm1, About and the toolbar table in an anonymous namespace) at global scope. MDIForm1::SETREGSTORY forwards to a free function of the same name through ::SETREGSTORY. Once I wrap the file in namespace app, that global qualifier points at the wrong scope. The free SETREGSTORY probably moves into app alongside its header, so the call becomes app::SETREGSTORY. A plain unqualified call would find the member itself, which takes no argument, and would not build, so the qualifier has to stay. The anonymous namespace nests inside app, which is fine.

Other parts move too. network code (Cfg_Sel, File_Cfg) and viewer code (MessageViewer) go into their own namespaces. They now have to spell app::Application, app::Shared, app::MDIForm1 and the TOOL_* procs with the prefix. The fuzz harness pulls in logread, network and viewer with using-directives and qualifies app names. The headers declaring these types need matching namespaces, which I still have to check. The test is simply that everything builds and the fuzz harness still runs the open and close path through the main window.